Printed books misalign some lines. The books pad each line by counting columns, with one half-width cell per character and two cells for wide ones. The glyphs drawn by the book font do not always match that count. Lines containing Greek letters such as ζ or μ, full-width punctuation like （）：，, symbols like ≤, and runs of em dashes stand off from their neighbours. We need a check that every character the book font holds, and those problem lines in particular, draws exactly as wide as the books count it, so drift gets caught before it reaches print.

Today the book font tests check which repertoires the derived font covers: Kangxi radicals, CJK Extension A and Hangul, each expected to be present or absent. Nothing checks widths. The books lay out columns by counting cells. A line's width is its UTF-16 unit count plus the number of wide characters, as counted by WideCharCount from the column-layout code. If the font gives a Greek letter a proportional advance, or a full-width form an advance other than two cells, the padded columns drift. That is what shows up on the ζr and perimeter lines. Em dashes are a separate risk, because the font may join a run of them and change the total advance.

I want a parameterized test whose rows are either a specific line or the whole font. For the whole-font row I walk the BMP from 0x20 to 0xFFFF and skip DEL. I keep every code point that QRawFont::fromFont says the font supports. I also assert that the collection holds more than 21000 characters, since the books can print all of GBK and a smaller set would mean the font failed to load properly. For each text I compare QFontMetricsF::horizontalAdvance against columns times the width of "0". I use the metrics rather than glyph advances from the raw font because metrics include shaping, and shaping is what joins the dashes.

The pixel size matters. At 64 px a half cell should be 32 px exactly, so I first assert that "0" measures within 0.02 of 32. That keeps hinting and 1/64 rounding from blurring the comparison. The per-text tolerance scales with the column count, at 0.02 per column, so a long line isn't held to a tighter bound than one character. On failure I print the text and the hex code of its first unit, which identifies the culprit in the whole-font row. Only the BMP is scanned, so surrogate pairs never come up there. A supplementary character in a fixed row would count two units, which I think still matches how the books count.

Beyond this test, the fix itself probably lives in how the book font is derived, which the test exercises. The new includes are QFontMetricsF and the column-layout header, for WideCharCount. The rows I pin down are the whole font, "ζr: 0.95", the perimeter line with μ, the full-width-forms line with ≤, and four em dashes.